The test suites have split many small checks into separate TEST_F cases that repeat the same fixture setup for a few assertions each. The script function tests are an example: float passing and variadic promotion are two cases, and so are result and argument order and refused calls. The goal is fewer, broader cases per suite, with every existing assertion kept and the test names still saying what they cover. Behaviour under test must not change, and no check may be weakened while the cases are folded together.

In this file, floats_arrive_as_floats builds a script_func for set_vector with the spec "v=Fffff". It binds a pointer and four float r_vars, then compares out[0..3] one by one with literals. variadic_tail_gets_promoted_floats_ints_and_texts is a separate case that drives log_format through "v=is*". refused_calls builds its own va_func f(2), points it at three, sets result 'i' and nargs 3, and expects call() to return 0 for an unknown method before it goes on to test VA_CDECL with nargs 33.

I'll fold the variadic case into the float case and rename the result floats_arrive_as_floats_and_variadic_tails_promoted. One clash matters here: the variadic part declares an r_var called f for the 2.5f argument. So the set_vector script_func needs a different name, sv. I'll also put the four expected floats in a want array and build the r_vars from it. Then one memcmp of out against want replaces the four element checks. This is a bitwise comparison, which is at least as strict as the float equality checks. It also keeps the literals in one place.

refused_calls goes into the tail of results_and_argument_order. I drop the fresh va_func and set f.method = 2 on the f that is already in scope there. That only works if this f is still aimed at three with result 'i' and nargs 3 when the unknown-method check runs. The earlier steps of the test change these fields, so I still have to verify that state before I trust the "not called" expectation. The VA_CDECL and nargs-33 checks that follow stay as they are. The other suites get the same treatment, with a rename for some merged cases that now cover more. A test should still show that each float arrives exactly, that variadic floats are promoted, and that an unknown method refuses to call.